The GSL random-number environment check ends the whole process with status 1 when GSL_RNG_TYPE names no known generator or GSL_RNG_SEED is not a whole decimal number. It should instead hand the refusal back to its caller. That lets callers and tests handle the one-line message the same way as other input refusals.

Today check_rng_environment reads GSL_RNG_TYPE and GSL_RNG_SEED, quotes a bad value with quote_token, and calls fatal_exit with the message and status 1. It only reaches gsl_rng_env_setup when both values pass. The curve reader and the parameter checks are moving from fatal_exit to returning an InputStatus built with refused. This check should follow the same shape so that every input refusal is reported by one caller. Then the status decision lives in one place and the check can be tested without the process ending.

I change the function to return InputStatus. It returns refused(...) with the same message text and std::nullopt after gsl_rng_env_setup. The numeric/fatal.h include goes, and the header gets input/input_status.h. Its comment also loses "status 1", because exiting is now up to the caller. Every caller of check_rng_environment needs a look: each must now act on the returned status, or a bad environment would slip through silently. Tests should set each variable badly and check the exact message, and check that a good environment returns no refusal. They should also check that gsl_rng_env_setup is not reached when a value is refused.